Every data-file check writes out both the English and the Hungarian text of a warning, with its numbers, names and notes, before the warning list decides whether the round keeps it. Warnings that end up dropped still pay for all that string building. On large or messy item and prefix files this is many strings composed for nothing. Text should be composed only for warnings that are actually kept. Every kept warning must keep exactly the same wording, codes, places and notes, and the callers in the random-prefix and standard-item checks should need no other change in behaviour.

Today `WarningContext::add` takes the finished English message, the Hungarian message and the notes as arguments, and passes them on to `warnings.add`. So each call site in `checkRndItems` and `checkPrefixSkill` builds the strings first: `str(skill)`, `span`/`huSpan` ranges, `hu(...)` conversions and quoted prefix names. Only after that does the warning list get a say. `checkTargetSkill` and `checkNumberField` have the same problem one level down. They take a ready `Phrase` naming the field, so the caller builds "amount line N of random prefix …" or "the skill index" on every line, even when no warning comes out at all, and that is the common case.

My plan is to have `add` take a callable that returns the texts. It will be a template that forwards to `warnings.add`, so the list can call it only when it keeps the warning. `checkTargetSkill` and `checkNumberField` will take a `std::function<Phrase()>` and call it inside their own builder, so the field name is composed only as part of a warning that is kept. I make those two take `std::function` rather than a template because their bodies live in the source file. Making them templates would drag the bodies into the header for little gain, since the type-erasure cost is small next to the string work it saves. `add` itself is a one-line forward, so a template is cheap there and avoids the extra indirection. I also need to check that `warnings.add` accepts a builder in this form.

Every builder captures by reference, so the warning list must call it synchronously during `add` and never store it. If it kept the callable for later, `prefix`, `skill`, `slot` and `runStart` would dangle. I'll confirm that before I rely on it. In the cut-short case, `notes` is moved inside the lambda. That is fine as long as the builder runs at most once, which holds if it runs only when the warning is kept. `text` there comes from `cutShortText` and is still computed eagerly. That is acceptable for now, but it is a spot where further laziness is possible. The `prefix` Phrase in `checkRndItems` is still built eagerly too, because `checkPrefixSkill` needs it for several messages.

In the standard-item empty-slot warning, `base + *runStart` gets hoisted into a local before the lambda. `runStart` is reset right after the call, so this reads it while it still holds a value. In the random-prefix slot warning, `runStart.reset()` likewise comes after `add`, and the lambda runs inside `add`, so dereferencing `*runStart` is still valid.

Separately, `DataLine`'s text is now read through `text()` rather than a data member. The reads in `checkPrefixSkill`, the slot computation, `nameOf` and the number-field check move to the call form. I'll sweep the rest of the project for other uses of the old member.

Tests should pin down two things. First, every warning that is kept reads byte for byte as before in both languages, including the cut-short notes and the skill/damage wording. Second, when the round drops a warning, its builder and the `what` callable are never invoked. A counting callable in a unit test of `checkNumberField` and `checkTargetSkill` would show this. A clean line, with no warning, must not call `what` at all.